Editing a book today creates any missing authors even when automatic author creation or author mode is turned off, which goes against the user's settings. After an edit, the copies in the current author's book list also keep their old values until a full reload. Authors should be created only when those settings allow it, and the author's list should show the edited values right away.

At present, BookChanged refreshes loans and then, whenever book.AuthorListsConsistent() holds, calls m_authors.EnsureAuthor for each displayed-role author. It never looks at m_config.AuthorCreationAuto or m_config.ModeAuteur, so authors are created against the user's settings. I will put both flags in front of the consistency check. Testing the cheap flags first also means a multi-book edit does no author work at all when creation is off.

The author's book list in m_authorBooks holds copies that point back to their books through Original. The editor changes the real books, so those copies go stale. I will add RefreshBookCopies, taking the list of changed books. It builds a QSet of them and calls AssignFrom on each copy whose Original is in the set. It returns early when either list is empty, and it skips copies with no Original. The header comment says each copy keeps the role it shows, and AssignFrom probably needs a check to confirm it does that. The new book commands should call this after an edit. Tests should confirm that no author is created with the flags off, and that the author's list shows the new title after an edit.